The string fuzz target hard-codes the library's buffer sizes as bare numbers: 2047, 1023 and 2048 for the search, substring, right-side and right-after limits. If the library's working buffers change size, these copies drift silently, and the fuzzer stops probing the real edges. The limits should come from the library's own published sizes. The entry point has also grown into one long function that mixes argument decoding, per-member dispatch and the ASCII-agreement check, which makes it hard to read and extend. It should be broken into readable pieces without changing what any input does.

Right now the fuzz entry point does everything inline. It picks a member with `input.Pick(7)` and builds an `Arguments` from the input. That means a source text of 16 or 8 units, another of 8, a character picked one of four ways, then count, start, capacity choice and an in-place flag. A seven-way switch then runs that member in each flavour it has (char, unsigned short, wchar_t). When source, other and character are all ASCII, it checks that the flavours agree. At the top sit four constants, `kSearchUnits = 2047`, `kSubStringUnits = 1023`, `kRightSideUnits = 1023` and `kRightAfterUnits = 2048`. They mirror working-buffer sizes inside the library.

Those numbers are the real problem. They are copies of sizes the library owns. The other fuzz targets and the shared fuzz input header hold the same kind of copies, in their length anchors and in the -999 missing value. The library exposes its limits in `CorvixLimits.h`, so I can state each constant in its terms. Search and right-after are text-sized: `CORVIXMATH_TEXT_UNITS - 1` and `CORVIXMATH_TEXT_UNITS`. Substring and right-side are format-sized, `CORVIXMATH_FORMAT_UNITS - 1`. The minus-one forms must stay exactly as they are, because a unit too many or too few is precisely what these constants exist to probe. I'm assuming the header's values match today's literals (2048 and 1024). That is worth a quick look before relying on it. If they differ, the fuzzer's behaviour changes, not just its spelling.

I could leave the literals and add a static_assert against the header. That would still leave two sources of truth to keep in step. Using the macros directly is simpler and matches how the sibling targets are being updated.

The structural tidy-up is separate but small. I'll pull the character choice into a `Character` function that returns a value per case, in place of the assign-and-break switch. Decoding goes into `ReadArguments` and dispatch into `RunMember`, which returns an `Outcomes` struct carrying narrow, units, wide and `haveWide`. The order of reads from `FuzzInput` is what matters here. The member pick must still come first. After it come source length choice and text, other text, character, count, start, capacity byte and in-place bool, in that sequence. That keeps existing corpus entries mapping to the same arguments. Inside `Character`, `Pick(8)` still decides between NUL, `U16()`, `Byte()` and an alphabet letter, with the same case numbering. The member-1 quirk also carries over: `FindSub` has no unsigned-short run, so units is set equal to wide. Member 6 (`Sub`) still clears `haveWide`.

`Arguments` becomes `const` in the entry point, which is fine: the model functions take it by const reference already. The `Note` call still logs member, source size, character, count and start before any work runs, so a crash report keeps its context.

Nothing outside the file needs to move for this target beyond the header being available on its include path. The shared fuzz input header already includes `CorvixLimits.h`, which suggests it is. What I want the run to pin down is unchanged behaviour. Replaying the existing corpus should give identical notes and no new check failures. The flavour-agreement check should still fire only on all-ASCII inputs with a character below 0x80, and still skip the wide comparison for `Sub`.